The file operations seam lives in file-level statics: a built-in system instance and a pointer that tests install over it. Other process-wide state is being gathered into one context object that main() creates. The seam should live there too, with the same fallback to system operations when nothing is installed.

Today Fichiers() returns the installed OperationsFichiers if a test set one through InstalleOperationsFichiers, and otherwise the anonymous-namespace `systeme` instance. The base connection, the key-derivation cache, the clock offset and the screen resolution are all moving into ContexteDonnees or Contexte. So this global would be the last piece of process state still living outside the context. It would also outlive any context a test builds. I'll move it: ContexteDonnees holds a built-in operationsSysteme and an `operations` pointer. Fichiers() dereferences that pointer. Installing nullptr points it back at the context's own system instance, so the pointer is never null. That keeps the old "null means system" meaning without a branch on every call.

This assumes ContexteDonnees sets `operations` to &operationsSysteme when it is built, and that it is not copied, which would leave the pointer aimed at another object. That still needs a check in the header. Every main, tools and test runners included, now has to create the context before touching files, hence OXI_TEST_MAIN. A test should install a fake, see Fichiers() return it, then install nullptr and see the system operations come back.